Failures caught in screen handlers are all logged under one shared handler category, so there is no telling which area of the program they came from. Warnings should carry the category of the screen where they happened (menus, quiz, viewers and so on), so logs can be filtered by area.

Today this file, the topic menu, defines its own lcMenus category in an anonymous namespace, and the main menu file declares a second, identical copy. Meanwhile HandlerEdge logs every caught failure under its own fixed handler category, regardless of which screen raised it. Form now takes a logging category, and the handler edge walks up from a widget to the nearest Form to pick that category up. That means TopicMenu has to pass its category into the Form constructor. A category that lives privately in a .cpp file cannot be shared, so I'll use the shared menus declaration from the menus log header and drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include here, just as the main menu does.

Passing the category through Form is better than giving each handler call its own argument. Handlers are dispatched through the form, so the form is the natural place for the category to live. A widget that is not inside any form falls back to the platform category. A test should raise an exception in a TopicMenu handler and check that the warning appears under "kelvarin.menus", assuming the shared header keeps that name. It should also check that TopicMenu and Intro0 log to the same category.